The duration editor's display-option setters (decimal places, show units, duration separators, trailing-zero trimming, thousand separators, and the custom thousands and decimal characters) each sit as an out-of-line function in the source file, and all of them do nothing but forward to Update. This is boilerplate that makes the class harder to read and scan. Each setter should sit next to its getter in the header, matching how the suffix setters already look. The public API and behaviour must stay exactly the same.

Right now the class declares SetDecimalPlaces, SetShowUnits, SetShowDurationSeparators, SetDurationSeparator, SetTrimTrailingZeroes, SetThousandSeparators, SetCustomSeparators, SetCustomThousands and SetCustomDecimal in the header. Their bodies live in the implementation file, and each is a single call to Update on the matching member. The suffix setters already forward inline in the header, so these nine are the odd ones out. Each needs a lookup in a second file only to learn that it just calls Update.

I'll define these nine setters inline in the class body. Each becomes a one-line call to Update with the same field. Then I'll delete the nine out-of-line definitions from the source file. I'm leaving SetLastDurationType alone. Its out-of-line body wraps its Update call in more logic, so it isn't a pure forward and belongs where it is. I'm also keeping SetSuffix out-of-line, because the inline suffix setters call it.

For the inline bodies to compile, Update has to be visible and usable from the header at the point the class is defined. It's probably a member template, so that should be fine, but I need to check its declaration order and access. Because these functions now live in the header, callers in other translation units will inline them. That's harmless unless something depends on their address or on a specific symbol export, which is worth a quick look. Behaviour doesn't change, so existing tests should pass as they are. A useful check is that each setter still stores the value and still goes through Update, so any change notification or repaint it triggers still happens, and that setting a value equal to the current one behaves as before.